Extracting an archive that holds thousands of small files is slower with the worker crew than it should be. Every queued job, every finished job and every freed byte of allowance wakes some thread, whether or not anyone is waiting for that event, and for a tiny file the wake-up costs more than the job itself. Threads should be woken only when someone is actually waiting for the event and needs it. Large files must behave as they do now, and nothing may hang: the road, workers blocked for room, drop and halt must all still make progress.

Today every event in the workcrew signals a condition variable unconditionally. add() notifies jobwaiting_ for each job. keep() notifies kept_ whenever the job is at the front of jobs_. A worker that finishes notifies kept_ and also does idle_.notify_all(). stop(), passon() and drop() each call room_.notify_all() when bytes are freed. With many small entries most of these signals reach nobody, or wake a thread that finds nothing to do, and each one is a kernel round trip. The cure is to know who is waiting: idle workers, the road (passon and drop waiting on kept_), jobs waiting for room, and halt waiting on idle_.

For kept_ I can add a roadwaiting_ flag, set just before the road waits and cleared after. keep(), the end of a job in work() and halt() then notify only when it is set. For idle_ I set a halting_ flag around the wait in halt(), and workers notify only then. Room already has waitingforroom_, so a small helper, freedroom(), notifies room_ only when that count is above zero, and I replace the four direct calls with it. All of these flags are read and written under lock_, and the waits release that same lock, so a waiter cannot set its flag after the signaller has already checked it. keep() updates crew_.keptbytes_, so it probably runs under the lock too, but that still needs a look.

Workers are the harder case. I count idleworkers_ around the wait in work(). add() then wakes one only if some worker is idle and waiting_.size() is greater than working_. While the busy workers are numerous enough to take what waits as they finish, nobody is woken. The notify itself stays outside the lock; I only compute the decision inside it. Skipping the wake-up means a job can sit in waiting_ while idle threads sleep. That is harmless until the road blocks on such a job, and then it becomes a deadlock.

So every road wait goes through roadwaits(). If the condition is not already met, it wakes min(idleworkers_, waiting_.size()) workers and only then waits on kept_. That covers passon() and the branch of drop() where the job was already taken. I prefer this to always notifying in add(), because the road is the only consumer that can stall on a job, and one batch of wake-ups before it sleeps costs far less than one per job. Waking workers from each worker's completion would also work, but it puts the cost back on the hot path.

A few edge cases need checking. Busy workers may themselves be blocked waiting for room on later jobs. The road frees room through freedroom(), and waitingforroom_ is nonzero then, so they still wake. halt() marks unstarted jobs as finished and notifies kept_ only when the road waits, which is correct, because a road that is not waiting will see done_ through the ready check. drop() removes a job that nobody took from waiting_ without any wait, so that path does not change. After the road's wait, roadwaiting_ must be reset so that later completions stop signalling.

Tests should cover an archive of many tiny entries with several workers and verify that the run completes in order. A run with fewer workers than queued jobs, where the road blocks on an untaken front job, must not hang. Large entries must still trip the kept-bytes limit and resume. A halt in the middle of a run and a drop of a job that a worker is running must both finish.